The bonus board's eight boxes are reachable only by clicking them with a mouse. Screen readers and other assistive tools see the bonus window as one opaque dialog. They have no way to list the boxes, find where each box sits, tell whether a box can still be opened, or press one. The bonus window should expose each box as a pressable button named after its position. Each button should report its on-screen area, show as unavailable when the board is hidden or a box is already open, and open the box exactly as a real click would.

Right now the board geometry lives only inside the bonus window's source file, in an anonymous namespace. There are two columns of four boxes, with left edges at 400 and 505 and tops at 30, 125, 220 and 315, and both bounds of the 85-pixel span count as part of a box. Two things read these numbers. The hit test `boxAt` uses `spanIndex` on the column and row arrays and returns 1 to 8, or 0 when the point falls outside every box. `boxOnWindow` works out the column and row from the position by itself, then scales the corners by the board's shown-to-own ratio.

The accessible interface I'm adding needs the same rectangles in two places. It needs them to report each box's screen rect, and to synthesize a press at a box's centre. A private copy of the table would drift away from the real one, so I'll move the arrays and the span into a small shared header. Names with a Bonus prefix will keep them clear of other code. I'll also add `bonusBoxArea(position)`, which returns the box's own-pixel QRect, so that no caller does the column/row arithmetic again. `boxOnWindow` then becomes scaling that rect's left/top and right+1/bottom+1. That only holds if `bonusBoxArea` keeps the inclusive-bounds convention, where `right()` equals left plus span. The helper has to build the rect to match, and a test should check it. `boxAt` keeps its own spanIndex loop over the shared arrays, because the hit test needs the index per axis.

There are edge cases to watch. The pixels on a box's border must still belong to it. Positions outside 1 to 8 must still return an empty rect from `boxOnWindow`. The simulated press has to land on a window pixel that `toOwn` maps back inside the same box. The accessible side rounds with a ceiling for exactly that reason, and it uses the same area function.

For tests, each position's `boxOnWindow` should match the values computed before the refactor at a few board scales. `boxAt` at the corners and just outside each box should return the same results as now. A press fired through the accessible part for box N should open box N.